Stamping now refuses a file when the stamp's words would run past the edge of a page, but the run has no message to say so. The user needs a message that names the file, the pages with their sizes and the stamp's size, and says that nothing was written. Messages are also missing for a font size or angle outside the allowed range, for a few new kinds of PDF damage, and for a stamped file that disappears during a split or right after it is written. The page-count sentence also wrongly says how the stamped copy behaves.

This file turns run outcomes and PDF findings into sentences for the user. The `PagesCountedFewer` sentence says that readers show the first counted pages "and so does the stamped copy". That is not something I can promise. Readers disagree: some show only as many pages as the tree counts, others show every page it lists. The sentence should say that, in the singular and plural forms it already uses, and leave out any claim about the copy. I also need sentences for three new finding kinds. `PageFreed` is a listed page whose object the file marks free. `ResourcesEndedEarly` is a resource dictionary with a key that has no value. `ConformanceDropped` is a PDF/A claim that was taken out of the copy's metadata. These enum values have to exist on the finding type, which needs a look.

The main need comes from the stamping loop. It now collects the pages where the stamp's words do not fit, as a list of `StampOffPage` entries, and refuses the file. The existing `stampPastEdge` note still covers the milder case where only the frame or the circle runs past the edge. The refusal message must give the stamp's size and the pages. Listing page numbers alone would not tell the user why a small label page fails, so each page gets its size. To keep the message short, I group the pages by size in the order I meet them, for example "1, 2 (120 × 40 pt)". Groups are joined by semicolons. At most ten pages are named, and an ellipsis follows if there are more.

I round each page size to a tenth of a point before comparing. Otherwise 51.0 and 51.04 would form separate groups that print the same. The `points` helper prints whole values without a decimal and otherwise to a tenth. The `×` and "pt" text stays the same in every language, so it is not translated. I keep two `tr` strings, "page %2" and "pages %2", instead of using `%n`. The value is a formatted list, not a count, and I choose the form by the size of `pages`. If the list is empty, the stamp size is left empty rather than reading a first element that does not exist.

For sizes and angles, `stampFile` now tells a size that is out of range apart from a null size, and it checks the angle separately. The bounds come from `stamping::kSmallestSize`, `kLargestSize` and `kLargestAngle`, so I include `stamp_fields.h` instead of repeating the numbers in text. The value the user entered is printed with `'g', 6` so a long decimal does not fill the message. The angle range reads "between -X and X degrees" from the one constant.

Two messages are about files going missing. `splitFolderGone` already covers the destination folder being replaced during a split. The stamped file itself being moved away needs its own wording, because then no piece is kept and there is no file to point to. `madeThenGone` covers a copy that was written but is no longer in the folder afterwards. All the new `tr` strings need entries in the translation files, which probably need regenerating.

Tests should pin down the page list exactly as the refusal names it. A single odd page should read "page 2 (51 × 16 pt)". Pages of one size should read "pages 1, 2 (120 × 40 pt)". Mixed sizes should read "pages 1 (595 × 842 pt); 2 (51 × 16 pt); 3 (842 × 595 pt)". A test should also cover the ellipsis after ten pages and the size and angle bounds as printed.